When the application shuts down, the tray icon is taken down on purpose. The tray callbacks still react to that as if the tray had changed and refresh the tray host state during exit. Shutdown should leave the tray alone instead of reacting to its own teardown.

Two callbacks feed tray changes back into the GUI. on_tray_embedded fires when the embedded property of the legacy status icon changes, and it calls update_tray_hosts on the main thread whenever tray_known is set. The StatusNotifierItem's on_registered callback in start_notifier does the same with no condition at all. During exit we remove the icon deliberately. That flips the embedded state and the registration, so both paths call update_tray_hosts in the middle of teardown. That work is wasted at best, and it probably reacts to state that is already going away, for example by deciding no host is available.

The Gui already has an exiting flag, so I check it at the top of each callback. The check sits outside run_guarded_on_main, which means nothing gets queued onto the main thread at all once exiting is set. I'm gating the callbacks instead of disconnecting the signal handlers, because a gate covers both paths the same way without touching the setup code. I still need to confirm that exiting is set before the tray teardown begins, and that the flag is readable from the thread where on_registered runs. A test should start an exit and check that update_tray_hosts does not run while the icon is torn down.